A relative seek toward a target ahead of the download currently fails whenever the download ends short of that target. That includes a download that ended only because the server was unreachable. In that case the stream has not really reached its end. The seek should succeed and leave the host at its target, so that the next read can ask the server again instead of treating the target as past the end.

Today SeekFromCurrent waits through WaitForDownload for the download to catch up to the target, within the call's deadline. It returns SeekFailed whenever the wait comes back as WaitResult::Ended. The idea is that a download ending before the target means the target lies past the stream's end. Elsewhere, downloads can now end with Stream.ServerAway set after the retry budget runs out, and ServerWasAway reports that case. Such an end is not the body's end, so failing the seek there wrongly tells the host the target doesn't exist.

The fix is small. I return SeekFailed only when the wait ended and ServerWasAway is false. Otherwise I return 0, and the host stays at its target as it already does when the deadline runs out. I considered re-asking the server from within the seek, but the read path already does that, so the seek stays cheap. I'll also update the comment. A test should pin down that a seek ahead fails on a real short end but succeeds after a server-away end, with a later read retrying.